Holding down P, M or F12 in the SDL frontend makes the action fire over and over when key repeat is on. The pause flickers on and off, the sound switch flips back and forth, and screenshots pile up. Each of these keys should act once per physical press, however long it is held.

Right now program_key maps the keysym through player_key and switches on the result. Every SDL_KEYDOWN runs the action again: set_pause(!pause_.on()) for pause, and likewise for sound and screenshots. With key repeat on, a held key arrives as a stream of presses, so the toggles keep flipping. I'll keep one held flag per PlayerKey in an array of four bools, indexed by the enum value. The array size probably has to match the enum, so I need to check that. On a press I use std::exchange to set the flag. If it was already set, I return true, which swallows the repeat so it doesn't reach the game either. PlayerKey::kNone is left out so ordinary keys still go through. Turning key repeat off globally would be the other route, but the game probably relies on repeats, so I'd rather filter only these keys here.

Releases need a new program_key_released, called from the SDL_KEYUP case in take_event before the ignoreKeys_ check. It has to clear the flag even when keys are being ignored. It calls player_key with the modifier argument false. Whether that still maps a release correctly when Ctrl or Alt was held at press time needs a look. Clearing kNone's slot is harmless. A focus loss in the middle of a hold could leave a flag stuck, and that also needs checking. A test should send repeated keydowns for P and see the pause toggle once, then a keyup followed by a keydown and see it toggle again.